The scenario runner can only play a scenario file against an embedded server over a local SQLite file. We want the same files to run against a real application server over HTTP, backed by PostgreSQL, the way cmp-server serves it in production. Each file must still start from the demo data, and the screens it opens must talk to that server. The command line should refuse a server setup that would leave the runner unable to recreate the database, with a clear message and exit code 2. This keeps remote runs repeatable.

Today `Runner::startServer` always builds an embedded server on `cmp.sqlite` in the script's folder. It also opens its own QSQLITE connection on that file and installs the dialect functions, so `sql` and `expect value` can query it. `signIn` creates a `TNetConnection` without setting any URL or port, and the host context it builds carries none either. So nothing a screen does can reach a server somewhere else. `RunOptions` is built by brace-initialising its module map directly, which assumes the map is its only member.

The runner needs a choice between the local SQLite setup and a remote one. I am putting that choice behind a single `ScenarioServer` that hands out the host, the port and a database connection. `startServer` picks the remote form when `options_.remote` is set and the SQLite file otherwise. `signIn` then passes the host and port both to the connection and to the host context, so the screens opened later call that server. The runner's own connection bookkeeping moves into that object, so the destructor no longer closes and removes a connection. Because `RunOptions` gains a member, the nested brace initialisation in `defaultRunOptions` and in the test's `testOptions` turns into building the options and inserting the module.

I considered letting the runner drive a remote server purely over HTTP, without touching its database. But every file has to start from the demo data, and the `sql` and `expect value` steps read the tables directly. So the runner needs a PostgreSQL connection and a schema it may recreate. That is also why the command line must refuse `--server` when it lacks `--pg-schema`, including when it is paired with `--sqlite`. It must likewise refuse a server that is not in host:port form, a schema name that is not a plain identifier (a semicolon in it, say), and a server with no files to run, which gets the usage text.

For the test I need a real server in the process. A fixture reads the `CMP_PG_*` variables and creates a schema named after the pid, so parallel runs don't collide. It starts `server::Server` and `server::HttpServer` on a free port, and its destructor stops both and drops the schema with cascade. Notices are silenced with `client_min_messages`. The HTTP transport waits in an event loop, so the test builds a `QCoreApplication`. It skips when PostgreSQL isn't configured, since `scripts/with-postgres` is what provides it.

The remote test pins down three things. First, a file can sign in, change `PARASUPRI`, read the change back and open a screen. Second, that screen was opened with the fixture's host and port. Third, a second runner on the same server sees the demo value `S` again, not the `N` the first file wrote. The command test runs `runScenarioCommand` over a set of refused argument lists and checks for exit code 2 and the expected fragment in the error text.

I also take out of this file the test that scanned its folder for `.scn` files and ran each against the real module, along with the `QDir` and `QFileInfo` includes it needed. I still need to check where those scenario files end up being exercised, so that coverage isn't quietly lost.